The mask fitting code includes the x86 intrinsics header unconditionally and checks for SSSE3 inside the mask row stretcher itself. On a non-x86 target the file does not build. Even on x86, the vector path cannot be tested against the plain pixel-by-pixel path, because the choice is made in a hidden static on first use. Several other files have grown their own copies of this pattern. Fitting a mask should build everywhere and give identical results whichever path runs. The choice of path should be made in one place so that both paths can be exercised and compared.

Today the picture file carries an anonymous-namespace `MaskRowStretch` class. Its constructor takes the source width and the column map from `WholeStretchMap`. It splits the output into groups of 16 columns. For each group it records the first source column, a kind, and two 16-byte shuffle tables. The kind is 1 when the group's sources span at most 16 bytes and 2 when they span at most 32. It is 0 when the span is wider, or when `first + 16 * loads` would pass `sourceWidth`. `Draw` tests `__builtin_cpu_supports("ssse3")` once through a function-local static and then takes either `DrawSsse3` or `DrawFrom(0, ...)`. `DrawSsse3` handles kind-0 groups pixel by pixel and finishes the columns after the last whole group through `DrawFrom`. `FitMask` calls `row.Draw` for each output row whose source row differs from the previous one, and `memcpy`s the previous output row otherwise.

The problem is where this lives, not what it computes. `<immintrin.h>` is included without any architecture guard, and the SSSE3 function and the CPU query sit in the same translation unit as ordinary picture code. So the file cannot compile for a target without those headers. Also, nothing outside the class can ask for the scalar path on a machine that has SSSE3, so a test cannot hold the two paths side by side. The BMP reader, the blitter and the water engine each repeat the same shape: intrinsics under ad hoc `#if` blocks, and in the BMP reader and the water engine their own `cpu_supports` statics.

One option is to wrap the existing include and `DrawSsse3` in `#if defined(__x86_64__) || defined(__i386__)` here, as the BMP reader already does. That fixes the build but keeps detection scattered and still leaves no way to force a path. Instead I am moving the class into its own header, `picture/MaskRowStretch.h`, as a plain description of the row: the map, per-group starts, kinds and shuffles. The drawing code becomes a table of kernels, obtained from `CurrentMaskStretchKernels()` and called as `kernels.drawRow(row, out, in)`. Where the architecture-specific code lives and how the table is chosen then become the concern of one unit. The picture file loses its intrinsics include entirely. The other files get the same treatment with their own kernel tables, so all the choices can later be driven together.

In `FitMask` I fetch the kernel table once before the row loop, next to the stretch and the row map, rather than per row. The early return for empty output and the `memcpy` reuse of repeated source rows stay as they are. Only the call that draws a fresh row changes.

The edge cases come from the precomputation, which must survive the move unchanged. The kind must remain 0 whenever a 16- or 32-byte load from the group's first source would read past the source row's end. This matters most in the last groups of narrow masks. Groups shrinking by more than two must fall back to per-pixel copying. The tail beyond `start_.size() * 16` columns has to be drawn by the scalar loop in every kernel, including output widths under 16, where there are no groups at all. Shuffle bytes of 0x80 zero a lane, so the OR of the two shuffles only works if each index appears in exactly one table. The table construction must keep that split at 16.

A test should fit masks of assorted sizes with both the scalar and the vector kernel and require byte-identical results, and also compare against a direct `in[columnOf[x]]` reference. The sizes should cover widths 1, 15, 16, 17, 31, 32 and 33, plus enlargement, slight shrinking, and shrinking by more than two and by more than four. They should include source widths where the last group sits right at the row's end, so the bounds rule is exercised.